The design panel shows the proposal table and the problems list, but it gives no per-curve view of the line as it currently stands. For each curve we want to see where it starts and ends, its side and radius, its speed, the cant and the deficiency, and the speed allowed at each acceptance category. The view should stay current while the user edits, and clicking a curve should move to it in the main list. It should also be possible to save this report as a CSV file that matches what the batch tool prints, so the two can be compared directly.

Right now the lower part of the panel holds the table (Label22 over Grid1) beside List2, inside Splitter2 under Splitter1. There is nowhere to show a report on the curves. I'll place a tab widget, Tab1, where the table is now. The first tab keeps the proposal and the second holds a new QTableWidget, Grid2, with one row per curve. A separate dialog would also work, but a tab keeps the report next to the problems list and leaves the splitters as they are. The report comes from the shared relazione_curve, and the export writes through testo_csv_relazione. That way the table, the file and the batch companion all compute the same thing.

Recomputing on every keystroke would be wasteful, so I'll add a single-shot timer, attesa_relazione_. It waits 300 ms after the last edit and then calls mostra_relazione. Grid2's rows hold only formatted text, so I'll keep inizi_curve_, the start position in metres of each row. Grid2_Click can then map a row to a line through riga_alla_posizione and select it in List1. Command16, "Esporta relazione…", asks for a file name through a new injectable scegli_file_relazione callback, as the image export already does, so tests can supply the path. An empty answer means the user gave up. The file should be written with QSaveFile, and a failed write, such as a missing folder, should produce one warning that names the file. The QTabWidget forward declaration and the new slots go in the header.

The test should check these points. The row count matches relazione_curve for the open scenario with a maximum speed of 100. Clicking a row selects that curve's first line. After a class edit to 77 and Command6, the cant column eventually reads 77. The exported bytes equal testo_csv_relazione computed on an identical scenario. Exporting into a missing folder gives exactly one warning that mentions relazione.csv.